The paired-row lanewise transform always reads its rows with the same number of passes as the first sweep takes. On vector sets with 32 registers, longer rows would run faster if the read did more passes up front. The choice should be tuned per register set and row length, while still leaving a sweep to write results back.

Today PairedRows sets first to SweepLevels<Vec>(m) when that is less than m, and to 0 otherwise. So the reading done through ReadPaired always covers exactly one sweep's worth of lanewise levels, which is the sweep grouping of three that Stage uses. That leaves one or two levels for the following sweeps. With 32 registers there is room to read three levels and still have two or more levels left afterward. My understanding is that on rows of 256 and 512 this runs about 3% faster than the default split.

I'm moving the choice into its own helper, ReadLevels<Vec>(m), rather than changing SweepLevels. SweepLevels probably also drives the later sweeps, so the new rule should only affect the read. The helper returns 3 when Vec::Registers >= 32 and m >= 5, since m >= 5 guarantees at least two levels remain after the read. In every other case it falls back to the old expression, so other register sets and shorter rows behave exactly as before. The comment above PairedRows should point to ReadLevels. A test should check that the output matches the reference for 32-register sets at m equal to 4, 5 and larger, so that both sides of the threshold are covered.